Several test sources, and some non-test code such as the formula command's registration, no longer match the project's automatic formatting. Running the formatter over them produces unrelated churn, and any real edit to these files picks up noise that hides the actual change in review. I want these files brought into line with the formatter's output so that a format check passes cleanly and later changes only show what they mean to change. Nothing about what the tests check, or how any command behaves, should change. This is layout only.

The mailbox database test file has drifted from the formatter in a few spots. In the fixture that writes the settings file, the last two adjacent string literals passed to `cli.WriteSettings` are indented deeper than the continuation line above them, so they do not line up. In the test about messages sharing or lacking a message ID, the trailing comment on the first stream insertion sits two columns left of the comments below it. In the table of bad-mailbox cases, the comment on `pages` is not aligned with the one on `said`. The "empty file" lambda packs two statements onto one line. In the "truncated last message" case, the stream chain keeps the `<< message` term on the same line as the string before it instead of starting a new line there.

None of this is a bug. It is the gap between the code as written and what the formatter produces. So the fix is simply to take the formatter's output. I am not going to hand-tune a layout I happen to prefer, because the next run of the formatter would undo it. That means accepting some results that read worse to me. The formatter splits the one-line lambda into a multi-line block and moves its trailing arguments, `1, 0` and the message, onto their own line. It breaks the stream insertion right before `<< message`.

Other files get the same treatment in the same pass. The `Registration` in the formula command gets re-indented as a braced initializer with the lambda on its own lines. In the real-document test, one `EXPECT_EQ` is joined onto a single line and another is wrapped differently. The formula cases in the instantiation list get packed two per line, and the comment on `value` in `FormulaCase` loses its extra padding. It is probably worth running the formatter over the whole test tree, and checking nearby sources too, rather than only the files I have open. That way nothing is left half done.

The edge case that matters is adjacent string literals. Moving them between lines must not join or split any literal, or the settings text and the expected formula strings would change. I will check that every literal and every comment keeps its exact content, the `\r\n` separators in particular. No new test is needed. What should hold afterwards is that the existing suites give the same results, and that running the formatter again over these files leaves them untouched.